The test rigs for the capture engine duplicate each other. The audio tests keep their own copy of the engine wiring and of the record-and-stop loop, because the engine test rig cannot take a different AVI library. The rigs should share one setup, so that engine API changes such as typed start modes land in one place.

Today EngineRig builds its engine from a CapturePlatform that always points at its own AVI double. Record takes an int mode. AudioRig repeats all of that: its own settings, doubles, owner and engine, plus a copy of the single-shot QTimer script runner that stops the recording afterwards. The engine now takes PlatformServices and a StartMode, so both rigs would need the same edits twice. I'd rather let EngineRig take an optional IAviLibrary pointer, falling back to its own avi double when it is null, and have AudioRig derive from it.

The audio fault library has to exist before the engine is built. Because of that, AudioRig inherits from a small holder base listed ahead of EngineRig, and does not hold it as a member. The Record comment should now state that the rig stops a recording the script left running, which EngineRig::Record already does. A test should pin that audio write faults still reach the engine through the shared rig.